Opening a project file only half-checks it. The window confirms each table exists with a bare select, so a file with a table that lacks a column the pages read gets through and fails later, or shows wrong data. The checks are also spread across the load routine: connect, probe, integrity scan, System, edition, the template tables, SampleGoods, Scales. I want one project rule that decides whether a file is a usable project for the running edition before the window touches it. It should cover the whole database, every table and column the pages read, and the edition. The window should still give the same refusals and messages.

Today LoadProjectIntoWindow does the work in stages. It points the connection at the path and opens it, then probes sqlite_master, because a file that is not a database only fails when it is first read. Next it runs CheckProjectFileIntegrity off the window's thread. After that, back on the window's thread, it calls OpenTable on System, compares ReadSoftwareEdition against EditionNumber(m_edition), and calls OpenTable on MainTemplates, TotalTemplates, Fields, Keypad, Settings, Barcodes, SampleGoods and, after EnsureScalesTable, Scales. OpenTable only runs "select * from" the table, so it proves the table exists and nothing about its columns. A project with a table missing a column passes every check and breaks once a page reads it.

I want a single rule in the project layer, OpenProject(path, edition), that returns a status and a message. It checks integrity, the System table, the edition, and every table and column the pages depend on. Its statuses map onto the window's existing return codes. CannotConnect stays CannotConnect, NoSystemTable stays NoSystemTable, and ForeignEdition stays ForeignEdition and shows its dialog. MissingTable maps to NoMainTemplates, which is what the per-table loop returned before. I could add column checks to OpenTable instead, but the window would then keep its own copy of the schema, and that knowledge belongs beside ProjectSchema. Since the whole-file read already runs off the thread, the schema and edition checks can run in the same pass with no second wait. EditionNumber(m_edition) is worked out on the window's thread and captured by value, so the worker never touches the form.

The connection is now opened only after the check returns. If the rule reports CannotConnect, the window has opened nothing, so the db.close() calls on those paths go away. For the other refusals I still open the connection before returning, because the caller stamps the file's "Software" row through it or reports the engine's error. That behaviour needs to survive, and I'll note it in a comment. The explicit sqlite_master probe becomes the rule's job, and so does the reading of SampleGoods. EnsureScalesTable stays in the window and now writes its error straight into m_lastLoadError. The rule must therefore accept a file with no Scales table, or older projects stop opening. I still need to confirm that in OpenProject.

The handling of a deferred refresh and a deferred close after RunOffWindowThread stays where it is, so a close requested during the check still runs after the load finishes. One subtle point is the foreign-edition dialog. Its text now comes from checked.message rather than the hard-coded string, so the rule has to return the same wording, "Формат базы данных несовместим с этой программой. Выберите другой файл." It is also worth a look at whether the open that follows a successful check could still fail, for example if the file changes in the meantime. The existing error path covers that case anyway.

Beyond this function, OpenTable loses its last callers, so its declaration in the header goes, along with the ProjectIntegrity include, which is replaced by ProjectOpening. The comment about the check's cost changes too, because the check now does more work. Other places that open a project file probably ought to call the same rule, and I'll look for them.

Tests should cover the main cases. A missing file, a truncated file and a non-database file each give CannotConnect. A file without System gives NoSystemTable. A different edition number gives ForeignEdition with the original message. A file where one of the listed tables has lost a column the pages read gives NoMainTemplates and a message that names the problem. A valid project without a Scales table still loads, and the Scales table is created.